The function that maps the LANG locale to a game language repeats the same null check and two-letter comparison once per language, so adding a language means copying another line. The mapping should be listed once, with its behaviour locked down by a test.

Right now `getCurrentLanguage` reads LANG with `getenv` and runs five near-identical lines. Each one checks `lang` for null, calls `strncmp` with length 2 against "zh", "ja", "ko", "fr" or "de", and returns the matching `ccLanguageType`. Anything else, including an unset LANG, falls through to `kLanguageEnglish`. The logic is fine, but the repetition hides the mapping. I'll put the prefix/language pairs in one static table, check for null once, and loop over the table. A switch on the first two characters would also work, but it is clumsier than a table, which keeps each pair on one line and stays in the same order, so results don't change.

The test needs to pin down the edge cases. Full locales like "zh_CN.UTF-8" and a bare "ko" should both match. "C" and "en_US.UTF-8" should give English. A one-character "z" must not match "zh", because the terminating null differs from 'h'. An unset LANG should also give English. The test has to save LANG first and restore it at the end.